The widget, media player and notification styling each carry their own copy of the same rules: how the rounded-corner setting ("none", "round", "custom", or stock) turns into a radius, where a single-edge border strip goes for "top", "right", "bottom" or "left" versus a full "all" border, and when a background colour counts as transparent. The copies already differ in small ways, such as a float versus a CGFloat for the custom radius. The three surfaces should read these settings through one shared set of rules so they behave the same and can be tested in one place.

In the widget file today, `cornerRadius(platter)` reads "roundedCornersWidget" through `settingIs`. It returns 0 for "none" and half the platter's frame height for "round". For "custom" it returns the "customCornerRadiusWidget" float, falling back to half the height when that value is negative, and anything else gets `kStockRadius` (13). `placeBorder` checks "borderPositionWidget" against five strings. For "all" it sets the full layer's border width. For the four edges it shows the strip with a rect built from the frame's width, its height and the border width `w`. `isTransparent` treats a value as see-through only if it is a string containing "0.00".

The media player and notification files each repeat the same logic, with small differences. The media player reads the custom radius as a `float` and converts it. Notifications look up their position key through `contextKey`. These are the same rules typed out three times, so a fix in one copy will not reach the others. I'd rather move the rules into one shared prefs header, `prefs/surface_style.h`, and have all three surfaces call into it.

The shared pieces should be pure where possible. `surfaceCornerRadius` takes the style key, the custom-radius key and the height, and returns the radius. Taking keys instead of a view lets the widget pass its own key names and the media player pass its own. `borderPlacement` takes the position value, the width and the frame size. It returns a `BorderPlacement` holding an `allEdges` flag and an optional strip rect. Each caller still decides which layer gets the border width and how to show the strip. That matters because notifications also set a border colour on their background layer and the media player targets `lumoraArtworkBackground`. A helper that sent the messages itself would have to know about every surface's views. `isSeeThrough` replaces `isTransparent` and the inline check in notifications, and it keeps the rule that a value that isn't a string is never transparent.

Edge cases need to survive the move. A missing or non-string position must give neither all edges nor a strip, just as today, when no branch matched. An unknown radius style must still give 13. A negative custom radius still means half the height. The strip rects must stay exactly as they are: top at the origin spanning the full width, right at `width - w`, bottom at `height - w`, left at the origin spanning the full height. `allEdges` and `strip` should never both be set, so the widget's two independent `if`s act like the old `else if` chain.

After this, `settingIs`, `isTransparent`, `cornerRadius` and `kStockRadius` have no users in the widget file and can go. The media player also drops its local `kLumoraBackgroundView` and uses a shared class name. I should check that the custom-radius float read in the shared helper matches what both the widget and the media player did before. I also need to confirm that removing `settingIs` leaves no other caller in this file.

Tests should pin down the radius for each style string, including a negative custom value and an unknown string. They should check all five border positions against a known size and width, and the null and non-string position cases. For transparency, they should cover a string containing "0.00", a string without it, and a number.